The Qt canvas tests check titles, fonts and faces, but they never check where the graph puts its data marks. Two things should be pinned down. First, each observed point on a return-period graph should show as a small circle outline at its own pixel, cyan in colour and black in black and white. Second, on a cumulative graph with a separation point P, a vertical separation line should rise from the X axis at P. It should be dotted green in colour and dashed black in black and white. When there is no P, there should be no such line.

The fixture's Draw helper reads sleep.out, builds the GraphData inside itself and paints it straight away. That works for tests that only care about the finished picture. For these checks I need the data itself: the tests have to work out pixel positions from the columns and scales, and for the separation line they have to change the data before painting. So I will split the helper. A Read(type) function returns the GraphData and still expects the reading to succeed. A Draw overload takes const GraphData&. The old Draw(type, inColour) becomes a one-line call through the two, so the existing tests keep working unchanged.

For the points I map each row's x and observed value through XPixel and YPixel, using the scales from ScalesFor. Then I count matching pixels in the 5 by 5 box around that spot with a small CountInBox helper. Anti-aliasing and the curve passing nearby mean I should not ask for an exact circle. I will require at least 4 pixels of Ink(kCyan, inColour), for both the colour and the black-and-white drawing. I sample every fifth row to keep the loop cheap while still covering the whole range.

For the separation line I pick P as the x of the middle row, so its pixel column lands on real data. I set frequencyPastSeparation to 60. The points and the curve cross that column near P, so I only look at the stretch from YPixel(15) up to YPixel(60), which should be clear of them. Without a separation point, that stretch must hold no green pixels at all, which pins down the "none without P" rule. With P set, the 41-pixel window from low minus 40 to low should hold at least 10 green pixels, showing the line is there. It should also hold fewer than 41, showing the line is dotted and not solid.

The line must also stop at the frequency past P. Above YPixel(60), up to two pixels short of it, the column should hold no green. I start that check at row 100 because the green legend line sits higher up and would trip the test. That 100 is a guess about the layout and is worth checking against the real legend position.

In black and white I only check for at least 10 black pixels in the same window. Whether the dash pattern differs from the dotted one in colour is harder to assert on pixels, so I will leave that looser. If the line drawing itself is missing, or uses the wrong ink, in PaintGraph or the canvas code, that code will need a fix as well. I should check that before trusting the tests.